The about box still goes by the old Delphi-style names with a leading T, TAboutBox for the dialog and TAboutBoxDlg for the object that fills and shows it. Much of the rest of the code is moving to plain names such as MainWindow, SpecDocument and AirStateDlg, so these two now stand out and make the code read inconsistently. Please give the about box and its controller names without the T prefix to match the rest of the project. The about box, the splash screen and the "show splash" setting should behave exactly as they do now.

In this file the about dialog class is TAboutBox. Its constructor builds the labels, the memo, the splash checkbox and the OK button as a stay-on-top modal dialog. TAboutBoxDlg holds the product details. Its fill() copies them into a box, and Execute() either opens a non-modal splash when SplashRequest is set and the splash setting is on, or runs the full modal box and then writes CBSplash back through WriteSplashSetting. FinishSplash waits until at least Interval whole seconds have passed and then closes the splash. None of that logic is the problem. The only issue is the T-prefixed names, which no longer match the rest of the code, where MainWindow, SpecDocument and AirStateDlg have already dropped the prefix.

I'll rename the two classes to AboutBox and AboutBoxDlg. The constructors, fill, Execute and FinishSplash all get the new qualifiers, along with the `new` and the stack-allocated box inside Execute. The header has to change in step: the class declarations, SplashWindow's return type, the BeforeModal hook's std::function parameter, fill's parameter and the QPointer holding splash_. Callers change too. describeProgram takes AboutBoxDlg*, and the main window creates AboutBoxDlg1 with the new name. Tests that go through SplashWindow or BeforeModal will probably need the new type name as well, so I still need to search the test sources.

I'll keep the object name "AboutBox" and the member names (ProductName, OKBtn, CBSplash, LEMail, DetailMemo) as they are, since they are what tests and style sheets probably look up, and this is only a type rename. I could have added a typedef for the old names, but that would keep the inconsistency alive. A plain rename lets the compiler catch any use I miss. Because Q_OBJECT classes are renamed, moc has to run again, so a clean rebuild matters. Existing tests should pass unchanged apart from the type names. It is worth checking that the splash still appears and that the checkbox state still reaches WriteSplashSetting.